On Wayland, right-clicking a tagged control on a wizard page does not bring up the "What's this?" menu next to the click. The menu goes by a pointer position the program cannot rely on there, and it belongs to no window. Now that the pages live inside one shared wizard window, the menu should open just beside the click, over that window, on every platform.

Today WhatsThisHelp's event filter catches the right-button press on a tagged control, stores its tag in helpContext_ and pops pm1_ up at QCursor::pos() offset by (2, 2). pm1_ is a QMenu held by value with no parent, so it is a free top-level popup. Both choices hurt on Wayland. A client learns the pointer position only from events on its own windows, so QCursor::pos() can be stale or meaningless there. A popup with no parent has no window to be placed against. That matters more now that pages are children of the wizard frame instead of their own windows.

The mouse event already carries what I need: globalPosition() is the point the click reported, so I place the menu there, still offset by (2, 2), and drop the QCursor include. I make pm1_ a pointer created with the page as parent. The menu then sits in the page's window hierarchy, and the page deletes it, so WhatsThisHelp needs no destructor. The header changes its member to QMenu*. Setting its object name and adding the whatsThis action move to the pointer. A test should right-click a tagged control and check that the menu opens near the click point, within the wizard window.